Two things in the limiter editor need fixing. The tooltips on the peak-suppression and pre-compressor channel-linking knobs are misspelled in English ("indepentandly", "supression") and should read correctly. Existing translations, which are keyed on the old misspelled text, must keep showing until the translation files catch up. Also, clicking the automatic-release button cannot be undone on its own. A slider drag gets its own undo step, but this toggle does not, so undo skips past it or lumps it with an earlier change. Each click should be a separate undo step.

At present `styleRotarySlider` takes a raw `const char*` tooltip and calls `juce::translate` on it. Every rotary slider passes its English text straight in. Two of those texts, for `peakLinkingSlider` and `compressorLinkingSlider`, contain "indepentandly", and the peak one also has "supression". `buttonClicked` handles the auto-release button by calling `brinkProcessor.setParameterValueAsGesture` on `Limiter::autoReleaseIndex` directly, with no undo bookkeeping.

The spelling fix cannot just edit the strings. `juce::translate` looks the English text up as a key. The translation files probably still carry the misspelled sentence as their key, so a corrected key would find nothing and translated users would suddenly see English. Keeping the misspelled key forever would leave the English tooltip wrong, because an untranslated lookup returns the key itself. I'll add a small helper in the anonymous namespace. It first translates the former key. If that comes back different from the key, a translation exists and it wins. Otherwise it translates the corrected text, which in English is just the corrected text. One edge is a translation file that already maps the new spelling while still holding the old one: the old entry takes precedence. That is acceptable during the transition, and it goes away once the old key is removed.

For the helper's result to reach the slider, `styleRotarySlider` has to accept an already-translated `juce::String` rather than translating internally. Otherwise the text would be translated twice. Every caller then changes. The attack, release and look-ahead sliders wrap their text in `juce::translate` at the call site, and the two linking sliders go through the helper. I prefer this to giving `styleRotarySlider` a second optional key parameter, because it keeps the styling function about styling only.

For auto-release, I'll pull the click handling into a private `toggleAutoRelease` and declare it in the header. It asks `getSettingsManager()` for the manager and, if there is one, calls `pushUndoState()` before switching the parameter. The null check matters, because the editor may run without a settings manager and the click must still toggle the parameter. The value written stays the inverse of the button's toggle state, as before, and it is still sent as a gesture, so hosts see the same begin/changed/end sequence. The header comment on `buttonClicked` should say that the click records an undo step.

The ordering is deliberate. Pushing the undo state before the change captures the state the user would return to, which I assume matches how slider drags record theirs. That is worth confirming against the drag path in the slider code.

Tests should pin down a few things. With no translation loaded, each linking tooltip reads the corrected English sentence. With a translation that maps only the old misspelled key, the tooltip shows that translation. With a translation for only the new key, it shows that one. For the button, the existing gesture test, which expects "begin 8", "changed 8 …", "end 8", must still pass unchanged. A new test should click the button once and check that undo restores the previous auto-release value. It should also check that two clicks give two separate undo steps.